The document area of the main window needs pinned-down input behaviour. When the click-to-capture setting is on, releasing the left mouse button over the document or pressing Enter or Return should start a capture. When the setting is off, those inputs should do nothing. Separately, right-clicking while the wait cursor is showing must not open the context popup, because the window is busy. Right-clicking once the cursor is restored should still open it. Without this guarantee, an idle click could trigger a capture by surprise, or a menu could appear in the middle of an operation.

The capture-command tests cover what happens when a capture fails while the link opens: the menu state is kept, the document stays absent, and `busy` returns to 0. None of them drive capture through real input events, and the popup is not checked against the wait cursor. I want two tests that go through QTest events on the real window rather than calling `run_command`. Calling the command directly would skip the input handling I am trying to check.

For the click test I reuse `test::sim_settings` with `closed_port()`. The capture then fails to connect and reports a message to the `HeadlessHost`. That makes a non-empty `host.messages` a cheap sign that a capture started, with no need for a live simulator. I loop over both setting values and three inputs: a left click on the document view's viewport, Key_Return, and the keypad Key_Enter. Before each input I clear the messages and set `click_to_capture`. After each one I check that `busy` is back to 0, so a failed capture leaves no busy count behind.

The mouse goes to the viewport because that is probably what receives mouse events in a scroll-area view. Keys go to the view itself. The right-click test opens a plain document path without the simulator and calls `host.set_wait_cursor()`. It presses the right button and expects no popup. It then restores the cursor and presses again, expecting `popup_open()`. The second press shows that the first refusal came from the cursor and not from where I clicked. The file needs the document view header. I still need to check that `document_view()` and `popup_open()` exist on `MainWindow` with these shapes.